When the polish alternates row steps, every step searches each target's answer from scratch. This happens even when the answer held was already a best one and none of the components it uses has changed since. That wastes search nodes on every target. It also leaves no way to stop the polish once a step can no longer change anything. The steps should be able to use what the previous step on the same targets learned, so they skip pointless search. The answers must stay identical and still be best over the observed cells.

Right now improve_rows and improve_rows_in take basis, targets, observed, masks, a node budget and an interrupt. For each target they build a StepTarget and call improve_one, then add up error and work. Nothing from one call reaches the next. An exact answer found earlier therefore counts for nothing, even though, if it takes no changed component, it can only be beaten by an answer that takes one. My plan is to pass an optional, nullable StepHistory pointer defaulted to null, which holds the changed-component words and one exact byte per target. When history is present and exact[t] is nonzero, I pass history->changed in the StepTarget so the kernel can order and prune around it. Otherwise I pass null, which keeps today's full search. After each answer I write a.exact back into exact[t], so the caller learns this step's status.

I'm threading a pointer through the existing entry points rather than adding new functions. That keeps every current caller compiling unchanged through the default. The kernels still need to honour the changed field, and polish needs to track which components changed and which answers are exact. The test should redraw a few components, then run a second step with history marking those components changed and every answer exact. It should check that each answer's error still equals the brute-force best over all masks, that exact comes back as 1, and that the summed error matches.